Every routing edit in the DUX engine currently ends with a full rebuild of the routing's terminal maps. The router also rescans the whole routing forest for each batch or commit, and ripping up a register in a routing slot walks every node. So each edit costs time in proportion to the size of the design, not the size of the change. The wanted outcome is that the routing's terminal maps and its element-to-node lookup stay current as each edit happens, so that work follows the edit. Checkpoint restore must still give back the same timing state as a full analysis.

Today `DUX::rip_up_sink` and `rip_up_atom` call `rebuild_terminal_maps()` after they touch the routing, and `connect` calls it before it rips up a sink. `rip_up_atom` finds a slot register's D leaf by looping over every slot id in the forest and comparing values, and then finds its root by walking all the roots. The router's per-batch SCAN reads every tree to build its owner, source and slot maps. All of this grows with the device and the design, and it runs on every edit.

My plan is to have the routing maintain its own index. `new_root`, `append_child_value` and `insert_as_parent` record wire nodes by element, and `erase` removes them alongside `unmap_terminal_node`. A single `m_gid_map` entry cannot hold a second holder, so extra holders of the same element go in a multimap. When the first holder is removed, the next one is promoted into its place. `clear()` must reset that overflow too.

With the index in place, `rip_up_atom` can query `get_element_nodes(slot)`. The router can look up owners lazily through a stamped per-thread scratch, so nothing is cleared per batch. The explicit rebuilds go away, except one in the DUX constructor, because the design may have changed since the netlist was attached. I prefer this to caching a scan between batches, because any missed invalidation in a cache would go stale silently.

The risk is drift: an index that is kept edit by edit can diverge from the real forest, most likely after erase or checkpoint restore. The test should copy the routing and rebuild that copy from scratch. It should then compare the sink and source node of every timing atom's iterms and oterms between the two. It should also collect live wire nodes per element by scanning the forest and compare each set with the sorted `get_element_nodes` result. I want this checked both before and after `restore_checkpoint(0)`. After the restore, the captured timing state should already equal the state from before, even before the reset's full analysis runs.